Saving a file atomically writes a temporary file beside the target and renames it into place. Keeping a backup copy links the file under a new name and renames that into place too. Today nothing makes the folder holding the new name durable after the rename. A power loss just after a save can therefore lose the rename itself, even though the data was written. Careful savers sync the containing folder, and we should as well. This should hold for a new file, for a replaced file, for a save through a symlink, where the target's folder counts, and for a backup copy. A file system that cannot sync a folder should not turn a save into a failure.

The atomic write path, replaceThroughTemporary, fills a temporary file and renames it over the target. It reports WriteFailed or another status, with the error, if that fails, and otherwise returns success. The backup path, linkInPlaceOf, links the source to a temporary name and renames it over the target, unlinking the temporary if the rename fails. Neither path touches the folder after the rename. The rename only becomes durable once the folder entry is flushed, so a crash right after a successful save can leave the old name or none.

I'll add one small helper that takes the target path and derives its folder. The folder is "." when the path has no slash, "/" when the only slash leads, and the prefix otherwise. The helper opens the folder with O_DIRECTORY and fsyncs it. It goes after each successful rename in both places, so every rename-based save gets it. The target used for the rename is the one to sync. For a save through a link that is the resolved target, so the folder that actually changed is the one made durable, probably the link target's folder rather than the link's. I still need to check how the target is resolved before the rename. Errors from open or fsync are ignored on purpose: some file systems refuse to sync a directory, and by then the data is already renamed, so reporting failure would be wrong.

Syncing the folder is not observable through the file system, so the test has to intercept fsync. In the test binary I'll define an extern "C" fsync that forwards to the real one via dlsym(RTLD_NEXT). When fstat says the descriptor is a directory, it also records the path read back from /proc/self/fd. Since /proc gives the resolved path, the expected folders should come from fs::canonical(dir_).

The test should pin down four cases, clearing the record before each and asserting the expected folder appears in it. A new file and a replaced file both expect the test folder. A write through link.txt, which points into sub, expects the sub folder. keepBackupCopy of an existing file expects the test folder.